The phone tool has three rough edges. If someone passes --verbose without --log, it prints only the general usage text, which does not say what was wrong. When its standard output or standard error goes into a pipe whose reader has quit, the next write can end the program before it has logged out of the server. And after a timed call, it stops waiting once the library reports the logout, without waiting for the server's answer. The tool should explain that refusal, keep running after a broken pipe, and end a call the same way an interactive unregister does.

Today parsePhoneOptions has one way to fail: it returns nothing, and main then prints usage and exits with 2. That fits missing required values such as the server, the user, or the number for call. It does not fit --verbose without --log, because every option there is spelled correctly and the real problem is how two options combine. I'll give the parser an out-parameter for a refusal text that only this case fills in. main then prints that text with a pointer to --help, and still exits with 2. Every other parse failure keeps printing usage as before. I prefer this to a variant or error-enum return because only one case needs it, and the simple usage path stays untouched.

The pipe problem comes from the default SIGPIPE handling. The library's log can keep writing to /dev/stderr after its reader has gone, and standard output may feed a program that has already exited. Either write kills the process by signal, and the unregister never happens. I'll ignore SIGPIPE at the top of runPhone, before LibraryOutput opens anything, so failed writes just fail and the flow reaches logout. I'm leaving it out of main so help and usage output keep the normal behaviour. Streams that hit EPIPE will probably just set their error state. That seems fine here, but it's worth checking that nothing later depends on those writes succeeding.

The call path currently repeats the unregister by hand: it calls sp_unregister and waits up to 2s for kEventUnregistration. That event is only the library's immediate report, not the server's answer. The session's unregister already waits for that report and then for the server's reply, and it says so if the account was not registered or the server never answered. So the call path should use that method instead of its own copy. The interactive command and the end of a call will then behave the same, and the fixed 2s wait goes away.

For tests, the session side should show that each logout's server answer is reported once per un-REGISTER, including after a second login. The parser should be checked to give the specific refusal for --verbose alone, and to give plain usage for a missing --server. If practical, a check that call mode reaches the unregistration after its reader has closed would cover the SIGPIPE change.